The start picture and its pages address their buttons by bare numbers such as 8, 11, 20 or 25, scattered through the layout code and the constructor. A reader cannot tell what each button does, and a renumbering could easily be missed in one place. Each button's role should be readable wherever it is used.

Today the home form places and shows buttons by raw index. layoutHomePage loads faces for 0 through 48, puts buttons 2 and 3 at 825 and 420 twips left of the right edge, and hides 0, 1, 44, 45 and 46. The constructor chooses each button's container with tests such as i == 20 or i == 22 || i == 23. FengMainCsh shows button 8, and the hover decoder hangs on button 11. The top bar already has named constants in homepage, so the plain numbers are the odd ones out.

I'll add a nested button namespace inside home, next to kButtons. It names the roles (kMinimise, kExit, kUnits through kWrongBook, kUpdate, kHelp, kWebLink, kStartUnit through kClearWrongBook) and holds kLastOwnFace, the kHidden array and the two right-edge offsets. I'll note in it that the top bar's buttons keep their homepage names, because kMinimise and kExit exist in both namespaces with different values. Callers that use both must qualify homepage:: explicitly. Range loops such as kUnits..kWrongBook rely on those four values staying consecutive. I'll leave the container ranges like 37–39 as numbers for now. Every value must equal the old literal, so a test that compares button geometry and visibility before and after should show no difference.